Amount formatting is too slow for what it is asked to do. Each amount (two decimals, half away from zero, a separator before the last three integer digits, a minus sign only when the rounded result is non-zero) goes through Qt's scientific-notation conversion and builds several temporary strings. A schedule prints hundreds of sums, so this cost adds up. I want amounts formatted noticeably faster, with output identical to today's for every double, including halfway cases, carries such as 9.995, very large and very small magnitudes, and negatives that round to zero.

Today formatAmount takes the magnitude, asks QByteArray::number for it in 'e' format with 14 decimals, and parses that text. It cuts out the mantissa, drops the point and reads the exponent with toInt. It then splits the digits into intPart and fracPart, padding with zeros, and rounds on the third decimal. It strips leading zeros and rebuilds the result with fromLatin1 several times. That is a dozen or so heap-allocated byte arrays per amount, on top of Qt's own conversion, which is the slow part. The logic is right. It is only expensive.

For the digits, the obvious replacement is std::to_chars with scientific format. It is exact and much quicker. The catch is that it rounds ties to even, while Qt's conversion, as the rounding comment assumes, rounds ties up. Asking to_chars directly for 15 significant digits could therefore differ from Qt on an exact tie. Instead I ask for 16 digits (precision 15) and round the 16th myself. A correctly rounded 16-digit result cannot step across a 15-digit midpoint without landing on a string ending in 5. So when the 16th digit is not '5', rounding it away gives exactly the direct 15-digit answer. When it is '5', the value may be a true tie, and I fall back to QByteArray::number so that tie behaviour stays Qt's. I also check that the character after the 16th digit is 'e', to be sure the layout is the one I index into. Rounding up may carry through all 15 nines. Then the digits become 1 followed by zeros and the exponent goes up by one.

The exponent text after 'e' has a sign. std::from_chars does not accept a leading '+', so I strip the sign by hand and negate afterwards. I use one small parser for both the to_chars path and the Qt fallback.

Past the digits, I want no allocation until the final QString. I keep the 15 digits in a fixed struct and read the k-th digit through a lambda that yields '0' outside the range. That replaces the zero padding for large exponents and for values below one. The kept digits go into a stack char array with one leading slot for a carry. Its size has to hold the widest double: at most 309 integer digits, plus two decimals, plus the carry. I write digits from max(exponent, 0) down to the hundredths, round on the digit at exponent + 3, and carry leftwards into the spare slot when needed. Leading zeros are skipped, but at least one integer digit is kept. The string is reserved up front and appended from QLatin1StringView slices, with the same separator, decimal point and minus sign logic as now. The negative-zero test now looks at the characters directly instead of comparing byte arrays.

The early branch that hands some values to locale.toString stays as it is. formatGeneral does not need to change for this.

Tests should pin down parity with the current output. I would test ties at the third decimal (x.xx5 values), 0.995 and 999.995 to exercise carries into new integer digits, and values whose 16th significant digit is 5 so the fallback runs. I would add huge magnitudes near the double maximum to check buffer bounds, tiny positive and negative values that must print without a minus sign, and amounts with more than three integer digits for the separator.